The design table's header claims that nothing outside it holds a design value, but that is not true. The pointer hot spots and the icon size are worked out in the window factory. The focus order is set there too. Which widget lies behind cmdNext depends on build code, and the exit button's pointer is decided outside the table. Every one of these values should live in the table, so the table is really the whole design. A control name that is misspelt in the focus order or the accessibility list should stop the build, not fail at run time.

The header says the window is built from this one table and that nothing else holds a design value. The factory contradicts that. It computes the big pointer's hot spot as pointerSize / 4 and pointerSize / 8, which is 12 and 6 for a 48-pixel picture. It puts the icon pointer's hot spot at the middle of its 32-pixel picture. It hardcodes QSize(32, 32) for the window icon. Command1 comes last in the table, with a comment saying it lies behind cmdNext "see tavola_build.cpp", so its stacking probably depends on a fix-up in the factory. The focus order and cmdExit's pointer are also decided by code that names controls, probably in the factory as well; I still need to look at exactly where. A reader of the table alone cannot see any of this.

I'll treat each pointer as data. A small Pointer struct holds the picture, its side in pixels and the hot spot. The values are written as literals, 12 and 6 for the main pointer (the cartoon's nose) and 16 and 16 for the icon pointer. They are not derived from the size by a formula: the hot spot depends on where the picture points, not on its size. pictureCursor then takes one Pointer and the pixel ratio, instead of four loose arguments. The icon side becomes iconSize.

For Command1, I could keep the factory's lowering step. It is simpler to move the entry to the front of the table, because the table already says a later control lies above an earlier one. Building Command1 first puts it behind cmdNext with no special code. Its comment moves with it. For cmdExit, I'll add a SystemPointer look bit meaning the system arrow rather than the window's own pointer. The factory sets Qt::ArrowCursor when the bit is present. The bit takes 1 << 5, so StartsDisabled shifts to 1 << 6. Nothing should depend on the numeric values, but a quick check for any place that stores or compares them is worth doing.

The focus order becomes a tabOrder array of names: cmdExit, cmdNext, txtAnswer, Command1. Names raise the misspelling problem. Today the factory keeps a QHash from name to widget, and a typo only shows up as a null pointer or a failed Q_ASSERT in a debug build. I'll add a constexpr indexOf that loops over controls and throws when no control matches. A throw during constant evaluation is a compile error. A static_assert then runs indexOf over every name in tabOrder and every Accessible's control, so a wrong name fails the build. With indices available, the factory can fill an array of widgets in table order, and the QHash and the long list of find() calls can go. A name-and-kind-checked handle type in a new header will replace the typed member pointers. The header comment will be rewritten to list what the table now holds and to name the two things that stay elsewhere on purpose: the font faces chosen for this machine, and the texts the game writes at run time.

One edge case matters. In the lambda, indexOf runs at run time, where a miss would throw. That can only happen if the static_assert has been bypassed, so it is acceptable. indexOf must stay constexpr, not consteval, because the factory also calls it at run time to look widgets up by name.

The window tests should check the following:
- Every control's geometry, text and tool tip match the table.
- Tab moves the focus in exactly the tabOrder sequence.
- cmdExit shows the arrow cursor.
- Command1 is stacked below cmdNext.
- The window has an icon and the caption "Sequilla ".
- The pointer hot spots are 12,6 and 16,16, if the cursor can be read back.